The connection, radio and GATT tests each rely on their own message-pump helpers, which live in different fake namespaces (`fake::` and `fakeconn::`). After waiting for an event, the tests call a "pump briefly" step that reports nothing. A test can therefore move on to its expectations while messages are still queued, and nobody learns of it. I want one shared pumping helper for all test suites, and draining the queue should be a step that the test asserts on, so a stalled pump fails loudly instead of hiding late callbacks.

Right now the RfComm client/server tests wait with `fake::PumpUntil(...)` and then call `fake::PumpBriefly()` to flush whatever the disconnect or close still posts. Only after that do they check that `disconnects` or `closes` holds exactly one `ZOR_ERR_RADIO_REMOVED`. The client-connection tests do the same through `fakeconn::PumpBriefly` and `fakeconn::PumpUntil`. That is at least two copies of the same idea. `PumpBriefly` is used as a bare statement, so its outcome is never checked. If it probably just pumps for a short while, a slow or wedged queue would let a test check `ElementsAre(...)` too early. The "exactly once" assertions are the ones that most need the queue to be truly empty.

I will move every caller to a single helper, `testsupport::PumpUntil` and `testsupport::PumpPending`, pulled in through `tests/support/pump.h`. `PumpPending` returns a result, and each former `PumpBriefly` site becomes `ASSERT_TRUE(testsupport::PumpPending())`. I prefer this to keeping the per-fake copies, because the GATT, radio, RfComm and client suites all pump the same platform queue. Some spots need care. `ASSERT_TRUE` inside the status-change loop aborts the whole test on the first stall, which is fine. `using fakeconn::PumpBriefly` and `using fakeconn::PumpUntil` must be dropped in favour of `testsupport::PumpUntil`. The old helpers in the fakes probably become dead code and are worth removing once nothing includes them. The shared helper deserves its own test: `PumpPending` should be true once the queue has drained and false if it never does, and `PumpUntil` should be false when its predicate never holds.